The tray menu's "Notebook/Archive" entry is probably shown disabled, and choosing it does nothing. So there is no way to open the Notebook, which lists the notes by place (shown, hidden, wastebasket) along with archived notes.

The entry should be enabled and should open the Notebook. Once open, the Notebook has to stay in step with the notes: it should reflect notes that are created or imported, moved between places, loaded from a file, or removed when the wastebasket is emptied, including emptying on exit. A stale list would point at notes that no longer exist.

Today the main frame tells the outside world about only one kind of change. In NoteMoved it emits a Qt signal, NoteMovedTo, whose comment says the Notebook follows it. Nothing reaches the Notebook when a note is created, imported, or loaded from a file, or when the wastebasket empties. MainCommand::kNotebook has no handler in SetUpCommands, and the tray menu test expects the item with a leading "~". That is probably how the menu marks a disabled entry.

A single signal cannot carry everything the Notebook needs, and some of it depends on timing. Emptying the wastebasket destroys notes, so the Notebook has to hear about it before collection_.EmptyWastebasket() runs, while those notes can still be looked up. Instead of adding a signal for each event, I'll give the frame one owned object that receives the notices. It is built from collection_, archive_, settings_ and the frame, and it also handles the command to show the window. The frame exposes it through GetNotebook(), and I drop the NoteMovedTo signal. Direct calls make the ordering explicit, so "before emptying" cannot depend on how a connection is set up. Because the object gets a reference to the frame while the frame is still being constructed, it should only store that reference and not call back into the frame yet. I still need to check where archive_ is declared relative to the new member, so that it is initialised first.

Now the hook points. NoteMoved forwards to notebook_.NoteMoved. LoadNotes reports NotesLoaded, but only when RestoreCollection succeeds. EmptyWastebasket gives its notice before emptying. The on-exit branch in SaveAndEnd calls collection_.EmptyWastebasket() directly, so it needs its own notice before the call. The "Always" policy path in NoteMoved probably goes through the frame's EmptyWastebasket; I should confirm that.

CreateNewNote and ImportNote need the id of the note just added. Neither NewNotes::CreateNote nor ImportNoteFile gives me an id, but a new note always gets the highest id, so I take collection_.GetNotes().rbegin()->first. That is valid only after success, which both paths already check. I'll leave a comment stating that assumption at each call site.

Other parts change along with this. The header drops the signal and includes the notices type. The tray menu test now expects "Notebook/Archive" without the "~". I'll also make the tab captions a fixed, smaller pixel size so that a bold "Wastebasket" fits on its tab, and check that row text draws title markup literally. Tests should pin down four things. The menu entry is enabled. The notebook hears NoteAdded with the right id after create and import. The wastebasket notice arrives while the doomed notes still exist, on both the command path and the exit path. A failed load sends no NotesLoaded.